Test suites each roll their own temporary folder: the document tests call mkdtemp in SetUp and remove it in TearDown, the converter tests do the same, the OPC tests have their own TempDir, and the platform tests wrap QTemporaryDir. These copies should be replaced by one shared scratch-folder helper so that every test suite creates and cleans up its folders the same way.

Right now DocumentTest's SetUp builds a "dovudor-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a plain fs::path. TearDown then calls fs::remove_all and ignores any error. The same pattern is copied into the SofficeConverter fixture. The opc tests use TempDir, named with random_device, and the platform tests use TemporaryFolder over QTemporaryDir, which first restores write permission so that read-only files can still be removed. Four copies can drift apart, and only one of them handles read-only files.

I'll make folder_ a testsupport::ScratchFolder. It lives in the fixture, so it gets created before each test and deleted when the fixture is destroyed, which makes SetUp and TearDown unnecessary. The member is used with operator/ and .path(), so the type has to support both. With mkdtemp gone, cstdlib can go too. The converter fixture keeps a TearDown, but only to restore PATH. Existing tests only need to keep passing, and a folder that holds read-only files still has to be removed.